The test helpers that run a local mosquitto broker and a mosquitto_sub subscriber cannot yet exercise persistent MQTT sessions. The broker always starts with persistence off. The subscriber always connects with a fresh, clean session and has no fixed client id. Messages can only be read back as one whole list from the beginning. I want tests to be able to check that QoS 1 messages published while a subscriber is away are delivered once it reconnects. That needs a broker that stores sessions without queue limits, a subscriber that resumes a named session, and a way to read only the messages that arrived since the last check. If the subscriber fails to start, its error output should be easy to get at. Existing callers must keep working unchanged.

Right now the MosquittoBroker constructor takes only a user and a password. It writes a config with a loopback listener, stderr logging, and a hard-coded "persistence false". MqttSubscriber launches mosquitto_sub with QoS 1, the topic filter, the ready topic and the "%r|%t|%p" format. It has no client id and no -c flag, so every connection is a clean session. messages() reads the whole output file again each time and parses every line. That makes it impossible to test offline queuing or session resumption, and hard to tell the messages of one phase from those of the next.

For the broker, I move the settings into an options struct carrying user, password and a persistence flag. The old two-argument constructor delegates to the new one with persistence false, so current callers see the same config they see today. When persistence is on, the broker needs a persistence_location. mosquitto drops to its own user when run as root, and the code already chmods the temp dir to 0755 for that reason. The database folder has to be writable, not just readable, so I create it and chmod it to 0777. I also set max_queued_messages 0 and max_queued_bytes 0. Otherwise the broker's default queue limits could silently drop messages during a long offline period and make tests flaky.

For the subscriber, a second options struct holds a client id and a persistent-session flag, and the existing constructor delegates with defaults. A persistent session without a client id makes no sense, because the broker has nothing to key the session on. I throw invalid_argument for that case instead of letting mosquitto_sub fail in some less clear way. The flag maps to -c and the id maps to -i. The readiness check, which publishes to READY_TOPIC until it shows up, stays the same.

For reading, I pull the line parser out into a free function in the anonymous namespace. messages() then just becomes parse(readFile). I add messagesAfter, which takes a byte offset by reference. It seeks to that offset, reads the rest of the file, and parses only up to the last newline. A trailing partial line means mosquitto_sub is still writing it. Parsing it now and then advancing past it would lose the message, so the offset only moves to just after the last '\n', and if there is no newline at all I return nothing. The parser still skips lines that lack two separators. I read the file in binary mode so the offset stays a true byte count. I also expose the error file through errors() and use it in the startup failure message.

The header needs the two option structs, the extra constructors, messagesAfter and errors declared, which I still have to go through. I also need to check that boost filesystem is already linked for this helper's target. BrokerOptions being built with aggregate initialisation fixes its field order as user, password, persistence.

A test should start a persistent broker and subscribe with a client id and -c. Then it should stop the subscriber, publish QoS 1 messages, start a new subscriber with the same id, and assert they arrive. It should also pin down that messagesAfter returns each message exactly once across repeated calls. A partial trailing line must not be returned early or skipped. Asking for a persistent session without an id must throw.